Bit repair fails on recordings whose pulse runs jitter throughout the block. Every run that lasts too long over the threshold, or too long or too short under it, is marked odd. In such a recording those marks are everywhere, so the repair sees damage at no single spot and gives up. This happens even when the pulse values would show the one bad bit. Such blocks should still be repaired from the values.

Today ReadBlockBits puts everything into out.Odd. That covers values outside odd_low/odd_high. It also covers long_over and short_under at the bit's position, and long_under or short_under at the next bit's position. A recording whose runs jitter all over therefore fills Odd. Repaired then finds too many odd pulses, spread too wide (kMostOdd), to treat as a lone dropout or click. I keep value-based marks in Odd and move the run-based marks into a separate RunOdd vector, which is cleared with the others. The Spans logic for long_over stays as it is.

In Repaired I merge RunOdd into odd only when, counted from the flag, it has at most kMostRunMarks entries, which is twice kMostOdd. The merged list is sorted and made unique, since both vectors are ascending and may overlap. A run-based mark can cover two positions, which is why the cap is doubled. Dropping run marks only when they are widespread keeps real local run damage visible. A test sets short Under runs every 50 bits and flips one unsure bit. It should pin down that the block is still repaired to the original bytes.